Large parts of the server app layer still use Italian, PascalCase identifiers: the start-up routine, the close-protocol class with its retry timer, attempt counter and signal, and server-state fields such as the active project and the closing flag. Next to the English, camelCase names in the rest of the code, this makes the code harder to read and search. Rename these to consistent English camelCase without changing behaviour, and keep the close-signal test passing under the new names.

The close protocol class is Chiusura. It has QueryUnload, Timer2 driving Timer2Tick, the TentativiChiusura counter and the chiusa signal. QueryUnload counts attempts. With no client left it finishes the close. With clients connected it asks them to leave and lets the timer retry, and the fourth attempt closes whatever happens. The start-up function is a bare Main() in Avvio, which calls InizializzaServer and LeggiSetup, and the state fields are ProgettoAttivo, InChiusura and similar. I am renaming all of these: CloseProtocol with queryUnload, closeRetryTimer, closeRetryTick, closeAttempts and the closed signal, and runStartup in a Startup header next to ServerRegistration. I am doing this as a pure rename and not as a wider redesign of the protocol, so that the behaviour stays easy to check. User-facing strings such as the "Avvio del Server" log line stay as they are, because changing output belongs in a separate task.

Every caller has to follow: main's includes and its calls to runProjectCheck, runSecurityCommand, uaLimitSettings and securitySettings, the state accessors like allTags().count(), and this test. The test should still pin down the same behaviour under the new names. A signal arriving while the open-close question is up dismisses the box through answerOpenQuestion, queryUnload(false) returns false, and one disconnect is requested. The state is marked closing and the retry timer runs at 1000 ms. Ticking it from attempt 2 to 4 emits closed exactly once and leaves no modal widget open. Other tests and code that use the old names probably need a look too.